The window needs to build a note from the user's text and keep it until the upload starts. Today the note-encoding rule only writes into a DeviceHead's noteToWrite. That forces the window to borrow a head or copy the rule, and the two copies could drift apart.

SetNoteToWrite currently takes a DeviceHead and fills head.noteToWrite. It first erases the whole block to 0xFF, then copies the text byte by byte, up to the block's size. Each '~' becomes 0xFF. The window keeps its own note block and passes it over only with the upload, so it needs this same encoding applied to a std::array<uint8_t, kNoteSize> that it owns.

I'll add an overload that takes that array by reference and holds the loop. The existing DeviceHead overload will just forward head.noteToWrite to it. That way the rule lives in one place and the job's call sites don't change. This only compiles if noteToWrite has that exact array type, so I need to check that. The header needs the declaration and a comment. A test should cover a '~' mapping to 0xFF, trailing bytes staying 0xFF, text longer than the block being cut off, and both overloads giving the same bytes.